When a study file made by another tool is exported to a workbook, its number columns do not come out the way the grid and the meta-analysis read them. Such a tool may declare Cohen's D or Total N with another type, or store a number as text. The export then writes whatever value is stored, so a sheet can show text that the analysis treats as missing, or as a number. Each stored value in a number column should be exported as the number it is read as, or left empty with the reason named, so the workbook agrees with what the program computes.

Today the exporter works out the table's fields from their declarations and keeps one flag per field: whether it is a yes/no field. `writeValue` receives only that boolean. Every other value is written by its variant type. A text sitting in Cohen's D is therefore written as it is stored, whatever it holds. Meanwhile the grid and the meta-analysis read a stored number by a single rule: a text counts only when it is wholly a number, a blob never counts, and a sample size below 0 counts as missing. The workbook and the program can therefore disagree about the same cell.

The fix is to give each field a second flag, `number`, and let `writeValue` take the whole `TableField`. A field is a number field in two cases. In the study table it is one when it is one of the study number columns, whatever its declared type. In any table it is one when its declaration reads as a number the way the database provider reads it: the type names INT, REAL, FLOA or DOUB and does not name CHAR or TEXT. That test lives in `declaresNumber`. A yes/no field stays a yes/no field and is never also a number field. A text in a number field is then written as the number it wholly is, or the cell is left empty and the reason is reported through `fieldsLeftEmpty`. I could special-case the known study columns by name alone. That would miss number fields in other tables, and it would drift from how the provider itself reads declarations, so I use both rules.

Whether Total N is treated as a sample size is a choice here. The meta-analysis treats a negative sample size as missing. The export should still show a negative Total N as the file holds it, because the workbook records the file's contents rather than the analysis's view of them. So the number rule is applied without the sample-size kind. Null must leave the cell empty without being named. Any other missing form must be named, together with its reason.

Nearby code should follow the same rule. `RunStudies` should read every number through `numberAt`, using for its study numbers a kind per column that comes from `numberKindOf`. `summarySql` should wrap each aggregated field in `storedNumberSql`, so that COUNT and the other aggregates count exactly what the steps and the grid read. The print-panel failure test depends on Cohen's D holding 1e999 to make a page fail. Since a number column now probably reads an infinity as missing, that test needs the column recreated without a declared type so the value keeps failing.

The test runs once per declaration in the shared list of number declarations. Each time it swaps the declaration into the study table's `[Cohen's D] double` and `[Total N] double`, and asserts first that those strings exist. It then inserts every stored number form into both columns and exports the file. For a form that reads as a number, it checks that the cell holds that number, is untyped, and is not named. For a missing form, it checks that the cell is absent and is named once, unless the literal is NULL, in which case it is not named at all.

The test also pins one exact message, the one for row 8: "a text that is not a number ('1e3x')". That keeps the wording of the reason fixed, and not only the fact that some reason was given.